The UTF-8 string sink does two jobs at once: it keeps a surrogate pair that is split between two writes whole when encoding, and it enforces a character limit. Both are locked inside a sink that can only append to a string. Output that should be encoded piece by piece to some other destination, such as standard output, cannot get the same pair handling. A limit cannot be put on an arbitrary sink either. Both behaviours should be available to any sink. The string sink must behave exactly as it does today: same encoding, same limit, same error.

Today TUtf8StringWriter::Write checks the limit and counts units up front. It then joins a pending high surrogate with the first unit of the new text, or hands it on alone if no low surrogate follows. It holds back a trailing high surrogate and sends the rest to Append, which encodes in place into FBuilder. Finish flushes a waiting high surrogate. The pair logic has nothing to do with strings, and the limit has nothing to do with UTF-8. Because both sit in one class, a streaming UTF-8 sink would have to copy the pair code, and a limited UTF-16 sink would have to copy the limit code.

I'll lift the pair logic into an abstract TPairJoiningWriter with Write, Finish and a pure virtual WriteWhole. I'll put the limit in a separate TLimitedWriter that wraps any target, passes Flush on and does not pass Close on. Composition suits the limit because it is independent of encoding. Inheritance suits the pair joining because the subclass supplies the encoding step. TUtf8StringWriter keeps its own limit check, then calls the base Write. That keeps its constructor and its guarantee that a failing write leaves the string untouched. The check stays FLimit - std::min(FLimit, FUnits), so it cannot underflow.

The edge cases are these. An empty write still returns early. The base now calls WriteWhole only with non-empty text, because stripping a trailing high surrogate can empty it. Finish hands the lone surrogate on by itself. A test should pin down several things. A pair split across two writes must encode as one four-byte sequence. A lone high surrogate must come out only at Finish, encoded as TEncoding::UTF8 encodes it. A high surrogate followed by a non-low unit must be emitted alone. Writing exactly up to the limit must succeed, and one unit more must raise EOutOfMemory without reaching the string or the wrapped target. Callers that relied on Finish or on the old private Append probably need a look, though Finish keeps its name through the base class.